The main window carries its own copy of the skin widget machinery. It has a private picture-button helper and its own bookkeeping for dragging the window by its title picture. The television and the text viewer need the same kinds of controls, and other skinned windows probably do too, so each place keeps a slightly different copy. I want one shared set of skinned controls and one shared title-drag behaviour. The main window should use them without changing what the user sees or how the window behaves.

Today Portada includes skin.h and builds its picture buttons through a private boton(name, picture, x, y) member. It also keeps a std::optional<QPoint> arrastre_ recording where a drag of the title picture took hold, for when the window system cannot move the window itself. That is why the header pulls in <optional>. The drag handling probably sits in Portada's eventFilter next to its other filtering. Because this logic lives inside Portada, nothing else can reuse it, and the television and the visor end up building buttons their own way. So I'm moving the builders (imagen, zona, etiquetaBoton, botonImagen, enlaceImagen and the BotonImagen and EnlaceImagen classes) into controles.h. The drag becomes a small event filter object that attaches to any title widget and moves titulo_->window(). It is created from ventana.cpp, so Portada no longer needs arrastre_ or <optional>.

With that in place, Portada switches to the controles.h header. Construction splits into clearer steps: crearTitulo, crearBotonesJuego, crearBotonesPrograma, and a separate conectar that holds all the signal wiring, so portada.cpp builds and wires while combos.cpp takes over the drop-downs. Object names must stay exactly as before, since the class comment says the television's and viewer's controls stay reachable under the same names. The new filter ignores a right-button press, drops the hold point on release, and moves only while a non-right button is held. Tests should pin down that every control keeps its name and geometry and that a title drag still moves the window. They should also cover that a button's action fires on release even after the pointer has left it.